The GUI test harness's scripted dialog answers cannot handle a dialog that the answer itself opens. When a script answers a save dialog for a file that already exists, the dialog's own "already exists" question appears while the harness is still inside its watching timer. That question is never seen as the next expected step. Typing a full path into the name field may also only change the folder instead of choosing the file. Tests should be able to script the save, then the overwrite question, then carry on, without each test working around this itself.

Today DialogScript::handle matches a modal dialog against the next step and calls answer() directly from inside the polling timer. For a file dialog, answer() calls selectFile() with the full name, writes the same full name into "fileNameEdit", and calls accept(). accept() on a save dialog for an existing file raises a nested message box. It runs its own event loop while we are still inside the timer call, so the harness cannot see that box as the next step. One test file worked around this with its own chooseFile helper that posted the typing through QTimer::singleShot. A comment on the fixture in that file also warns that a dialog which must first change its folder may lose the chosen file.

I want to fix both problems in the harness. In handle() I advance m_next as before, then defer answer() with a zero-delay single shot. The step is copied, and the widget is held in a QPointer, because the dialog may be gone before the call runs. The timer then returns and can pick up the overwrite box as the following step. For the file name, I add a helper, typeFileName, that calls setDirectory() with the file's folder and types only the bare file name into the name field. It falls back to selectFile() if the field is not found. That behaves like a user and avoids a typed path that only changes the folder. The header documents the new helper and states that only one script should live at a time.

The chooseFile helper then goes away, and its caller uses script.fileDialog instead. A harness test should create an existing file and script "Save project" followed by a messageBoxContaining("Save project", "already exists", Yes). It should then check that getSaveFileName returns the path and that verify() reports no problems.